The type that describes a battery string's physical makeup (how many blocks it has, its chemistry, cells per block, whether it has inter-block straps, and its install date) is called `StringSpec`. That name reads like a specification or limit set, which is easy to confuse with the policy sets that readings are judged against. It should be named `StringLayout` everywhere it is taken or passed, including in `JudgeInspection` and the other public entry points. Verdicts, float-voltage figures, and which blocks and straps get judged must not change.

In this file, `Judging` holds a reference to the string description next to the inspection, the block and strap means, and the coolest block. The float-voltage rule uses two fields from it. It divides the block's volts by `cellsPerBlock` to get a per-cell figure, and it picks the band with `BandOf(chemistry)` before moving the band for temperature. `JudgeInspection` also reads it. It walks blocks 1 through `blocks`, and it judges a strap after block `number` only when `straps` is set and `number < blocks`. None of this depends on what the type is called. The problem is purely the name: "spec" suggests limits or requirements, while the object only describes how the string is built.

I am renaming the type outright rather than adding a `using StringSpec = StringLayout` alias. An alias would leave two names for one thing in the public headers, so the confusion would survive in any code that still uses the old name. Parameter and member names follow the type, so `spec` becomes `layout`, including the `Judging` member and the aggregate initializer in `JudgeInspection`. The member's position in `Judging` stays first, so that initializer still lines up field by field. I am touching no logic, no comparison and no message text.

The rename reaches well beyond this file. The headers declaring `JudgeInspection`, `StringTrends`, `BlockBaselines` and `StrapFirstReadings` change their signatures. Those headers now include "strings/WalkRecord.h" instead of "strings/Inspection.h", so that header probably defines `StringLayout` now. I still need to check that it is the only definition and that nothing else includes the old header. The trends implementation loops over `layout.blocks` the same way it did before. The benchmark's `Spec` constant becomes `Layout`, including its `installed` date. The policy tests' `FourVrla` constant, their table rows and their `Judge` helper need the new name too. Any other call site in the project still needs a search for `StringSpec` before I finish.

Because behaviour should stay the same, the existing tests are the pin. The float-voltage table across VLA, NiCd, LiFePO4 and VRLA strings should still produce the same verdicts and texts, for example the LiFePO4 row expecting "3.475 V/cell, float 3.300–3.450 V at 25.0 °C" with a warn. The baseline and string-average resistance tests should pass unchanged. Beyond that, the tests only need to compile against the new name. A build with the old name gone is the real check that no caller was missed.